Checking a chosen backup file writes a full private copy of it to a scratch folder on disk first. On a nearly full disk, or where no scratch folder can be made, a perfectly good backup is reported as "not_ours". The check should need no free disk, write nothing, and still answer "too_new" for newer files. It should judge a file as a restore would actually take it. Separately, pruning automatic backups misorders copies of the same minute once their number reaches two digits: "-10" sorts before "-2". That can delete the newest copy instead of the oldest.

Today check_backup opens the chosen file with open_chosen_store_file and makes a ScratchFolder. It writes a PendingFile there through copy_store_file, then hands the path to check_store_copy. That function reopens the copy read-only, reads MAX(version) from schema_version, and requires that the store table can be counted. It answers "too_new" above kSchemaVersion and asks serves_as_store. Finally it counts staff and shift_assignment with plain COUNT(*) queries. Any failure before the counts becomes "not_ours", including the disk-bound steps that say nothing about the file. A user with a full disk is told their backup isn't one of ours. The check also reads the file by one route while the restore takes it by another, so the two can disagree.

The restore side now goes through an import path, OutsideStore in store_import.hpp. It opens a file under a Deadline, reports why a file is not taken as an Unimported with a reason and version, and can copy its rows into a connection. I want the check to use exactly that. I'll open the file with a deadline of kImportTimeLimit and map the refusal through a small refusal_of: too_new carries the version, and everything else is "not_ours". I'll copy into Connection::open_memory() and judge the result. That removes the scratch folder and the pending file entirely, and the check writes nothing to disk. A second on-disk copy, as the current code does, is exactly what I'm getting rid of.

The judging becomes judge_store(store, version, company), taking the version the import read. The company branch stays as it is: at the current version, with a company_state row, it uses the supplied counts or fails to "not_ours". For the plain counts I'll consult store_shape(version) and count a table only if that version's shape has it. Otherwise the count is nullopt, so an older file answers with what it actually holds rather than what the memory store might contain. check_store_copy goes away, along with the wal_path and shm_path helpers and kEngineEndings. The header drops their declarations and exposes judge_store and refusal_of instead. I still need to look for other callers of those helpers and remove or repoint them. The commands file should likewise use the import route in place of its own store_on_disk and chosen-file reading.

For pruning, sorting whole paths is only right while the numbers stay single-digit. I'll add copy_order. It strips the suffix and trailing dots, splits at the last dash, and reads what follows as a number with from_chars, requiring the whole tail to parse. A name with no numeric tail gets 1, so the unnumbered first copy sorts before "-2", and "-10" lands after "-9". One edge to check: if a stamp itself ends in digits after a dash, a plain label would be split there too. Comparing prefix first and then number should still order such names sensibly, but I want a test over real label shapes.

On the command side, pre_restore_path should take the number after the highest one present. Then a fresh pre-restore copy orders as newest even after pruning has freed lower numbers. Restoring the open store's own file should be refused in its own words, and an unwritable store folder should be reported as the store's place, not the chosen file's.

Tests should pin down the following. A valid backup checks "ok" when no scratch space exists. A newer file answers "too_new" and a text file "not_ours". Counts for an older version leave out tables it didn't have. Pruning with "-2" through "-10" keeps the highest numbers. Restoring shift.db itself gives the new message and creates no backup.